Every integration test that needs a torrent served by the local tracker repeats the same two steps. It builds the payload with the tracker's announce URL, and then it separately tells the tracker to allow that info-hash. If a test forgets the second step, or passes a different announce list, its peers never find each other, and the failure shows up as a confusing stall instead of a clear mistake. I want a single test-support way to get a payload that is already tracked, used everywhere this pattern appears.

Today each test in the engine download suite constructs a Tracker, calls MakePayload with the data directory, a name, the file sizes and a one-element list holding tracker.AnnounceUrl(), then calls tracker.Allow(p.infoHashHex). The two calls always go together. The same pairing recurs in the disk-full test, the dialog download tests (including the BigPayload fixture, which needs a constructor body only for this) and the close-and-restart test. The duplication is the whole problem. Nothing checks that the announce URL and the allowed hash belong to the same tracker, so a later test can get it half right.

I'll add a free function next to the seeders in the test support code that takes the Tracker by reference along with the data directory, name and file sizes. It calls MakePayload with that tracker's announce URL, allows the resulting hash, and returns the Payload. I prefer this over adding a method on Tracker or giving MakePayload an optional tracker argument. MakePayload stays a plain builder for the cases that want custom announce lists, and the new helper is the only thing that knows about both objects.

Every call site becomes a one-liner that keeps its exact sizes, including the zero-length and odd-sized files, so the scenarios stay the same. BigPayload can use a default member initializer, because tracker and data are declared before payload and so are constructed first. I need to keep that declaration order. No new test is needed. The existing downloads completing through the tracker are the check that the helper both announces and allows.